The Clipboard Queue window keeps the font it had when it opened. If the user changes the configured font in the Configuration window, an open queue window still shows the old one until it is closed and reopened. It should pick up the new font straight away, the way other configurable windows are meant to.

Right now ClipViewWindow takes a const FontSpec& in its constructor. It sets the system fixed font on the list, then calls applyFont once, and it never keeps the spec. So it cannot react to a later change, and holding a reference to a record that may be replaced is fragile anyway. Copying the FontSpec would still freeze the old value. So I'll take a std::function that returns the current FontSpec and call it every time. The shared onConfigurationChanged hook on ToolWindow, which ToolEvent::ConfigurationChanged feeds, is where I re-apply the font. The constructor calls that same hook, so there is only one code path.

When the font is reapplied, a switch back to "Default" has to undo the earlier custom font and colour. For that, applyFont needs a base font, here the fixed system font, and it has to reset the palette first. An empty m_font falls back to a blank FontSpec. Callers that construct the window must now pass a getter. A test should change the configured font and check that an open window follows it, including going back to Default.